Spreadsheet exports always show money as the currency symbol followed by the amount, as in "€"#,##0.00, even when the invoice is in German or French. In those documents the symbol should come after the amount, behind a space, so the sheet reads the way the reader expects.

Today money_number_format takes only the symbol. It wraps the symbol in double quotes, writing an inner quote as an escaped quote between quoted parts and passing the text through xml_characters, then appends #,##0.00. The prefix order is hard-wired and nothing about the document's language reaches it. The PDF side now gets its money text from a language-aware helper, so the spreadsheet would disagree with it for German and French invoices.

I'll add a language parameter that defaults to "en", so existing callers keep the prefix form unchanged. I'll build the quoted symbol once. When english_document says the language is not English, the function returns #,##0.00, an escaped space, and then the quoted symbol. I keep the #,##0.00 pattern instead of swapping in German separators, because a number format's separators follow the reader's own locale. The call sites in the sheet code that build money formats probably need to pass the invoice language. Tests should cover "en" and "de"/"fr" ordering, and also a symbol that contains a quote in both orders.